It is hard to capture reproducible screenshots or reference frames of a running game. The game clock keeps moving, and frames go by faster than an outside tool can grab them. I want a mode, switched on by the VEXTORON_HOLD_CLOCK setting, that freezes game time and pauses the whole process after a chosen number of presented frames. The last frame should stay on screen so an external tool can capture it and then let the game continue.

Today ClockMillis returns GetPlatform().Millis() unconditionally, and Flip presents and returns, with only the periodic malloc_trim bookkeeping counting flips. So nothing stops a frame from being replaced before a capture tool reads it, and anything timed off the clock varies between runs. Other code decides whether the clock is held and for how many frames, and I can read that through HeldClockFrames. When that count is positive, the clock should report the fixed kHeldClockMillis, and the graphics side should stop the process after that many presents. I raise SIGSTOP on the process itself instead of sleeping or blocking on input, because the external tool can then resume it with SIGCONT and needs no channel into the engine.

The stop has to come after the present in Flip, whichever branch presented, so the frame is already on the screen when the process halts. A new counter tracks flips since the last stop and resets after each stop. OpenGraphics also resets it, so a fresh window starts its count from zero. A frame count of zero or less means the feature is off, so the counter is left alone. Tests should pin down that with N frames the process stops exactly on every Nth flip of a window and never when the count is not positive. They should also check that a reopened window restarts the count, and that ClockMillis returns the held value while the count is positive.